korvanectl can list CUPS printers, summarise hardware and run environment checks, but it cannot look for printers that are attached or on the network and not yet set up. Users and scripts need a one-shot "search" command. It should cover USB devices, the local networks, or both, and accept an optional time limit in whole seconds. It should offer JSON output like the other commands. Its exit code should tell whether any printer was found.

The argument parser in parseArguments accepts only "printers", "hardware" and "check" as commands. After the command, the only option it takes is --json, plus a queue name for printers. Any other word starting with a dash is rejected with "does not take the option". To support search, I add "search" to the command list. I also accept its own options only when the first word is "search", so that printers or check still reject them through the existing message.

The scope options are --usb-only and --network-only. I store them as an int in Arguments::scope, which starts at 2 for both, with 1 for USB only and 0 for network only. These numbers should match the searcher's constants, so I need to check that. Repeating the same flag is harmless. Combining the two flags fails with "--usb-only and --network-only exclude each other". For --timeout I accept both the separate "--timeout S" form and "--timeout=S". A missing value fails with "--timeout needs a number of seconds". The value must parse as an int from 1 to kMaxTimeoutSeconds, which is 3600. Anything else fails and the message repeats the value through shown(). A timeoutSeconds of 0 means no limit.

Tests should pin down a few things. Each option should be accepted only with search. Both timeout forms should parse. A trailing --timeout with no value should fail. The bounds 0, 1, 3600 and 3601 should behave as above, as should non-numeric text. The conflicting scope flags should fail while a repeated flag is fine. Elsewhere, main dispatches to runSearch, and the usage text gains the search line with its exit codes.